When hidden files are asked for but system files are not, listing a folder still returns dot files that carry the system attribute. It also returns the dot-named temporary files that a copy leaves behind after a power cut. Those leftovers then get copied or synchronised back like real files. Listings should respect the system attribute on dot files and should never include such leftovers.

Today `list_files` treats a dot name as settled by its leading dot. If hidden files are wanted, it keeps the name without ever calling `get_attribute`, so a stored system bit on a dot file is ignored. I will read the attribute for a dot file only when hidden is wanted and system is not, since that is the one case where it can change the outcome. If hidden is not wanted, the dot alone already excludes the file. If both flags are set, the whole filter block is skipped. This keeps the extra attribute reads to that one case. I still need to check that the existing test's count of six `get_attribute` calls, noted as "never for the dot file", holds for the flags it uses.

The temporary name is built in `temporary_name` from a fixed prefix, six random letters and a suffix. I will turn those pieces into constants and expose a matching check, `is_partial_copy_name`, next to `File::Copy`. The check requires the exact total length as well as the prefix and suffix, so a name like ".zentrel-notours" is still listed. The check runs before any flag logic, so these files are dropped whatever flags are given. A test should create a system-attributed dot file, a partial name and a near-miss name, then list with hidden only and with hidden plus system.